Preparing a course and writing it out measures the same distances more than once. Every leg between neighbouring points is measured when course times are assigned, again for each corner when turns are marked, and once more by the writer for its running distance. On tracks of tens of thousands of points this repeated geometry is a real part of the cost of producing the TCX file. The distances measured during preparation should be handed on to the writer so it need not measure them again, and the written course must stay byte-for-byte the same as before.

Today assignCourseTimes calls pointDistance(s, i - 1, i) for every segment as it adds up seconds. When file times are used, it also calls trackLength first, which walks the whole track again. markCoursePoints then measures three sides per corner: b-1 to b, b to b+1, and b-1 to b+1. Two of those are neighbour legs, so each leg is measured twice there. After that the writer works out distances along the track from scratch. The neighbour legs are the same numbers every time, so most of this work is wasted.

My plan is to give prepareCourse and its three steps an optional std::vector<double>* legs, defaulting to nullptr in the header so existing callers keep working. legs[i] holds the distance from point i to i+1, exactly as pointDistance gives it. assignCourseTimes fills the vector once through a DistanceCache and uses it for both the file-pace length and the per-segment times. The length has to be summed in the same order trackLength uses, so the double comes out with the same bits and speedFromTimes returns the same pace. Otherwise times could shift by a second and the output would change. markCoursePoints carries each leg forward as "before" for the next corner, so only the diagonal is new per corner, and it writes the legs into the vector as it goes. If a caller passes nothing, I use a local vector, so there is only one code path.

Turn warnings complicate this, because applyTurnWarnings inserts points and shifts the indices. The alternative would be to drop the legs whenever points are inserted, but then the turn case, where the savings matter most, would gain nothing. Instead, insertWarningPoints records where each new index came from, with -1 for an inserted point. A leg is kept when both ends are original points that were neighbours before (b == a + 1). Any leg next to an inserted point is measured fresh. The back-to-front copy loop stops once all inserted points are placed, and the front does not move, so origin starts as the identity mapping and only entries that are rewritten change.

There are some edge cases. I only trust the vector if its size is count − 1. If not, and a vector was given, I clear it rather than hand on stale numbers, because the header promises it is empty when nothing was measured. A track of a single point sets time[0] and returns before any measuring. Moving the s.time[0] assignment ahead of the count check keeps that behaviour. When every point already has a file time, assignCourseTimes returns before measuring. In that case markCoursePoints still measures and fills legs, but with CoursePoints off the vector stays empty. prepareCourse clears legs first so an old vector never survives into a new course.

Outside this file, the header gains <vector> and the new defaulted parameters. writeCourse needs to accept the vector and use it in place of its own measuring; that side still needs a look to confirm it falls back correctly when the vector is empty or the wrong size. The callers that prepare and then write should pass one vector through both steps.

The test should prepare a zigzag track with turns and warnings, and also one without. It should check that legs has count − 1 entries and that writing with the kept legs gives the same text as writing without them. The turn case must actually insert points, so count ends up above the original number, which proves the remapping path runs.